Two single-statement `if` bodies in this measurement program have no braces: one in the heartbeat timeout handler and one in `main`'s platform-environment setup. This goes against the project's brace-everything style. A line added later under either condition could silently fall outside it. Both should be braced, and behaviour must not change.

The heartbeat lambda in `measure` updates `worstLate` only when `lastBeat >= 0`. It then sets `lastBeat = now` unconditionally. Only indentation separates the guarded statement from the unguarded one, so a misread or a careless edit could pull the assignment into the condition, or push the max out of it. In `main`, under `#ifndef _WIN32`, `qputenv("QT_QPA_PLATFORM", "offscreen")` runs only when the variable is empty. It has the same unbraced shape.

I wrap each single guarded statement in braces. I leave the conditions, the unconditional `lastBeat` update and the preprocessor guard exactly as they are. Restructuring, for example with a ternary for the max, would make the fix more than style. Other unbraced ifs in the file, or in files changing alongside it, probably need the same treatment and still need a look. No new test is needed, because the behaviour is the same. Existing runs should report the same `worstLate` and still default to offscreen off Windows.